Error messages built from errno in the save path can differ from what Qt's own file classes report for the same failure. The wording and translation can diverge, so the user sees two phrasings of one error. Reasons from errno should read exactly as Qt's file classes give them.

Today ReasonOf falls back to the errno text when the device reason is empty or reads "Unknown error". It builds that text with QString::fromLocal8Bit(std::strerror(nErrno)). KeepModeAndOwner does the same when fchmod fails. Qt's file classes build their errorString through qt_error_string, which can word or translate things differently from a raw strerror decoded from the local 8-bit encoding. So a disk-full reason coming from the device and one we derive ourselves may not match. Calling qt_error_string directly in both places gives the same text the file classes would give, and it lets me drop <cstring>. The "Unknown error" literal check and the final fallback stay as they are.

The test helper SystemDiskFull also builds its expected ENOSPC text with strerror. It should switch to qt_error_string(ENOSPC), so the assertion compares against exactly the string the code now produces. Its includes change from <cstring> to <cerrno>.